When someone subscribes to a calendar whose address carries a user name and password (user:password in the address), the calendars dialog keeps the whole address as given. The password ends up in the subscriptions file, and the dialog shows it in the Source column and its tooltip. Adding such a calendar should keep the password in the desktop's secret store and never in a file. If the store cannot take it, the calendar should not be added. The password should never be displayed, even for lists saved earlier. Removing a calendar should also remove its stored password.

Today `reload()` puts `s.source` verbatim into the Source column and its tooltip. `addCalendar` only simplifies the name and trims the source before handing the entry to `change`, which runs `CheckSubscription` and writes the list. Nothing separates a password from the address, so a password in the address is written to the list file and shown in the dialog. `removeSelected` calls `RemoveSubscription`, which takes the entry and its cached copy, and nothing else. The shared credentials code now gives me `SplitAddressCredentials`, `ShownSource`, `MoveCredentialsToStore` and `ForgetCredentials`, plus the `user` and `passwordCommand` fields. The dialog has to use them the same way the command-line `add` and `list` do.

For display, I pass the source through `ShownSource` in both the column text and the tooltip. Lists written before this still hold addresses with passwords, and the refresher only moves those out at their next refresh. So the view has to hide the password regardless of what is stored. For adding, I only act when the split reports `hasPassword`. I run `CheckSubscription` against the list read from `m_folder` before touching the store, so a refused name or duplicate does not leave a password behind. Then I move the credentials with a `DesktopSecretStore()`. If that returns an error, I tell the user the calendar was not added and return false. I could fall back to writing the address as before, but the whole point is that the password never reaches a file, so refusing is the right outcome. `change` still runs its own `CheckSubscription` afterwards, with the source now stripped.

For removal, I have to capture the entry before `RemoveSubscription` and `reload()` replace `m_items`. I find it by a case-insensitive name match, the same way names are compared elsewhere. I only go to the store when the entry has a `user` and no `passwordCommand`, because with a command nothing was ever stored. I pass the reloaded `m_items` to `ForgetCredentials`, probably so a password still used by another calendar with the same account is kept. That needs a look in its implementation. If forgetting fails, the calendar is already gone, so I only report the problem and still emit `changed()`.

Tests should pin down several things. An address with a password is shown without it in both column and tooltip. Adding one leaves no password in the written list and places it in the store. A store failure leaves the list unchanged and returns false. A name that fails the check adds nothing to the store. Removing a calendar with a user and a stored password clears the store entry, and one with a password command does not touch the store.